Each extension module in the package repeats the same boilerplate: a slot array holding the exec step plus a sentinel, and a full PyModuleDef with the fixed nullptr fields. This is error-prone and noisy. Every module should declare only its name, docstring, method table and, if non-default, its exec step.

Today this file builds PACK_SLOTS, whose single entry is Py_mod_exec pointing at exec_sketch_module, followed by the sentinel. It then fills PACK_DEF field by field: PyModuleDef_HEAD_INIT, "drisk._pack", the docstring, size 0, PACK_METHODS, the slots, and three nullptrs. PyInit__pack returns PyModuleDef_Init on that definition. The colread, estimate, bulk and probe modules repeat this shape. Only bulk uses a different exec step (bulk_exec), and probe has no exec slot at all.

I am putting a ModuleDefinition class in the shared entry header. It owns the slot array and the PyModuleDef, and its exec parameter defaults to exec_sketch_module. When exec is null, the first slot becomes the terminator. The class is non-copyable, because the interpreter keeps the address of def_, so each module needs one static object whose init() forwards to PyModuleDef_Init. With this, pack only names its module, docstring and methods. A test should import each module and check two things: the sketch type is available after exec runs, and probe still imports with no exec step.